When the HTTP root folder is set to the working folder, or to a folder that holds the data, settings or log folder, static serving sends out the program's own files: the settings file, the TLS certificate, the log, and the files the server writes for its visitors. Nothing tells the operator that the folders overlap. These files should never go out as static files, however the folders are configured. When the server starts listening with such an overlap, a warning line should appear in the server log.

Today the DocumentServer constructor builds m_roots straight from ReadPageRoots(settings). It keeps no handle to the settings store, the log or the TLS options beyond passing them to the activation step. Activate is an inline call to m_activation.acActivateExecute() and nothing else. The dispatcher serves any path under HttpRoot, so nothing stops it from serving the program's own files when the roots overlap. The underlying cause is that the roots are configured independently. I can't forbid overlap outright, because an operator may well point HttpRoot at the working folder on purpose. So I refuse the files themselves and also warn about the overlap.

I keep references to the settings store and the log, and a copy of the TLS settings. In the constructor I give the dispatcher a callback through SetPrivateFiles that returns the certificate file and m_log.LogFileName(). It is a callback and not a fixed list because the log file name can change while the server runs, so the dispatcher asks for the list on each static request. The dispatcher adds the settings file itself, and it treats DataRoot as private. The roots now also go through ResolvePageRoots with the FolderRegistry, so the comparison works on resolved folders. Activate runs the activation first. It warns only if m_listener.Active() afterwards, because a failed start has nothing to warn about. The warning compares HttpRoot with the working folder, the data folder, the settings folder and the log folder. If getcwd fails, the working folder becomes an empty string. DocumentStorage leaves this class, and DatabasePages no longer takes it. Where the storage flags live now still needs a look.

Tests should check several things. With HttpRoot equal to the working folder, requests for the settings file, the certificate and the log are refused and logged. A file under DataRoot is refused. One warning line naming the overlapping folders is logged after a successful activation. No warning appears when the folders are disjoint or when activation fails.